Charts fall short in a few ways. A series with millions of points redraws slowly. An axis cannot use a logarithmic scale. A custom axis whose series are all switched off still draws over the axes that took its band. On polar charts the outer ring sits at the largest value rather than at a round number, and the rings carry no values, so a magnitude cannot be read off them. I want fast redraws of very dense series with the same visible shape, a logarithmic axis option, switched-off custom axes to disappear, and a labelled polar scale at round steps. Tests should also be able to locate a polar point on screen so that a click on it can be checked.

Today every graph series is handed its whole data container, and the rest is left to the plot's adaptive sampling. That sampling still walks every point in the visible key range on each replot, so a chart with millions of points pays for all of them every time a new point arrives. Rather than write a sampler of my own for each draw, I will keep a decimation in the series cache and extend it as points are appended. For each run of EnvelopeBucket points I keep the first, the lowest, the highest and the last point, at their own keys. When a pixel column holds several runs, drawing those four points gives the same vertical envelope per column as the raw data. A NaN ends a run early and is copied through so that gaps stay where they are. For extreme densities a second, coarse level uses runs of CoarseBucket points.

The choice between levels comes from the number of points per pixel over the visible key range. The envelope is used at 4 × EnvelopeBucket points per pixel and the coarse level at 4 × CoarseBucket. Area series are left out so their fill is not affected. Points past the last complete run go into a small extra graph with the same pen and scatter style. It starts one point before the run boundary so the line stays joined. The envelope has to live in FDraw->Cache[s] and not in a local copy, otherwise the work would be thrown away on every draw. One thing I still need to check is what happens when the underlying Graph container is reset or replaced: the envelope and its used count must start over with it, or stale runs will be drawn.

Logarithmic axes need a flag on the axis, a log scale type and a log ticker. They also need a guard on the range ends. An automatic range can reach zero or below, so when that happens I move the low end above zero, using the data minimum if it is positive and smaller than a thousandth of the high end, and otherwise a thousandth of the high end. If the ends still cross, the low end becomes a tenth of the high end.

For custom axes, the extent loop already records whether an axis is used, so I will also record whether any series on it is active. A custom axis that is used but has no active series is then hidden. Standard axes keep their existing visibility rule.

On polar charts the circle's range is ±polarR today, the ring step is NiceStep(R, 4), and no ring has a label. I will compute the step and the outer radius once, before the axis loop. The radius is rounded up to a whole number of steps while the left axis is automatic. A fixed, positive maximum on that axis is used as it is. Both values are stored in the draw state so that the polar axis rect, the rings and a new public lookup all agree. Each ring gets its value as a small text item placed halfway between the first two spokes, with 45° assumed when the angle increment is zero. PolarToPixel turns an angle and radius into widget pixels using the series' rotation, and returns false when no polar circle exists.

The tests should pin down a few things. A polar file with speeds up to 12.9 should give a step of 5 and an outer radius of 15. A click at the pixel that PolarToPixel gives for record 12 should select exactly record 12. It would also be worth a test that a dense series draws with the same per-column min and max as the raw data, and that a log axis over data that includes zero ends up with a positive lower end.